Some archive tests build member names by writing a string literal plus `std::to_string(i)`. Under some compiler and optimisation settings this probably triggers a spurious warning, which breaks builds that treat warnings as errors. The tests should compile cleanly and keep producing the same names.

In `DataAnywhereInTheDataAreaIsFound`, both loops name each member with `"m" + std::to_string(i)`, so the names run from "m0" upward. `buildArchive` in another test file does the same thing. That expression is the `operator+` overload that takes a `const char*` and a temporary `std::string`. When the compiler inlines it, some compilers probably report a false positive, a -Wrestrict-style warning inside the library code. The test logic itself is fine.

I could silence the warning with a pragma or turn it off for the whole test target. I'd rather not, because either one would also hide real problems. Building the name as `std::string("m").append(std::to_string(i))` avoids that overload and produces exactly the same strings, so offsets, seeds and assertions stay as they are. I still need to search the rest of the tests for the same literal-plus-`to_string` pattern and fix every instance. No new test is needed. The existing ones should still pass, and the real check is that the build is warning-free under the strict settings.